After a burst of traffic, an HTTP/2 connection that goes idle keeps all the memory the burst made it take. Its output buffer stays at whatever size it grew to, and its pools of request and response records stay full. Memory freed inside the process also stays in the allocator and is not returned to the system. With many long-lived, mostly idle connections, the server's resident size stays near its peak. An idle connection that once saw a burst should cost roughly what one that never had a burst costs, and the process should release freed memory to the system.

Today `Drain` gathers nghttp2 output into `out_` up to `kOutGather` (64 KiB). The buffer is given back only when it has drained and had grown past twice that size. A buffer that grew to, say, 100 KiB is therefore kept forever. On the response side, `ProcEventPre` returns 0 as soon as there is no new input (`r == 0`) and `!core_.WantWrite()`. That return does nothing for a connection that has gone quiet, so the request and response pools keep every record they ever built. Even when something is freed, glibc usually keeps the pages.

I want the trimming to happen on that existing idle branch. A timer or a separate sweep would add moving parts. I don't want to trim on the first idle pass either, since a connection between two requests would then free and reallocate all the time. So the session counts consecutive passes with nothing to write, and any real output in `Drain` resets the count to zero. After `kQuietPasses` (16) passes in a row, the session drops `out_` if its capacity is over `kOutKeep` (16 KiB). Swapping with an empty vector is what actually releases the capacity. `outSent_` is reset to zero so it cannot point past the freed buffer. The method returns true so the caller can shrink its pools down to `kIdleRecords` (2). The response pool is shrunk under `mutexQ_`, as other code touching it probably expects.

Returning memory to the system uses `malloc_trim(0)`, which walks the whole heap and is not cheap. Many connection threads could reach the quiet point at the same moment, so the call is rate-limited process-wide. An atomic `pending` flag records that something was freed. An atomic timestamp with compare-exchange lets only one caller per 1000 ms run the trim. If nothing was freed since the last trim, the call returns early. I still need to confirm that `Shrink` on both pools exists and reports whether it freed anything. The header also needs the new member and declarations.

Tests should pin down several things. Fifteen quiet passes leave the buffer alone, and the sixteenth releases it only when its capacity is over 16 KiB. Any write resets the count. Each pool keeps two idle records. `malloc_trim` runs at most once per second, and only after something was freed.